When the program is asked to end while a long command is running, such as building the research domain from masks ("struct") or narrowing it with a restriction ("rsr"), the command keeps going over every record before anything can stop. Shutdown should instead end the running command promptly and quietly, without an error line, so closing the program doesn't hang on a large database.

Today BuildResearchDomainByMasks walks every record and counts the masks that match its category, skipping '?' results. RestrictResearchDomain parses the restriction once and then evaluates it for every record in the domain. Neither loop has any way to hear that a stop was requested, so a large database makes both uninterruptible. I plan to pass a const StopRequest& into each function and call stop.throwIfRequested() at the top of each record's iteration. That is cheap per record and bounds the delay to a single record's work. Polling a bool and returning a partial result is the wrong approach here. A partial domain would be applied to the model, whereas a throw leaves the model untouched. The header already promises that the given domain is not changed.

The header declarations default the new parameter to StopRequest::Never(), so existing callers still compile. ResearchDomainCommands has to hold the stop request and forward it for "struct" and "rsr". The dispatcher must catch CommandStopped ahead of std::exception, so that a stop isn't printed as an error. A test should confirm that a stop requested in advance throws and leaves the research domain unchanged, and that the Never() default still gives the same results as before.